The test helper that lists a temporary folder's contents relies on POSIX directory calls, which ties the test support code to POSIX systems. It should return the same sorted entry names through portable standard-library facilities, so the file tests build and run on other platforms too.

Today `TempFolder::Entries()` opens `mPath` with `opendir`, reads each `dirent`, skips "." and "..", closes the handle, and sorts the names. That is the only reason this file pulls in `<dirent.h>`. `std::filesystem::directory_iterator` gives the same listing portably and never yields "." or "..", so the manual filter goes away. `filename().string()` keeps the result a bare name, matching what `d_name` gave. The sort stays, because iteration order is unspecified on both APIs.

One behaviour changes. When `opendir` failed, the old code quietly returned an empty vector. The iterator constructor throws instead. In a test helper I think a loud failure is better than an empty list that could make an assertion pass by accident, so I keep the throwing overload rather than the `error_code` one. I still need to check that `<filesystem>` is included here or in the header. `<unistd.h>` is probably still used elsewhere in the file, so I leave it. Tests should pin down that a folder with a few files comes back as exactly those names, sorted, with no dot entries.